The Tavrel filter is gaining an on/off control, so its port layout gets one more port. The zipper-noise test still assumes the old port count and never sets the new control. It should match the new layout and run with the filter switched on, or the automation-smoothing comparison stops measuring the filter at all.

The test hardcodes Tavrel's port indices: input 0, centre 1, bandwidth 2, type 3, output 9, stages 11, and a total of 12. The plugin now has an enabled toggle sitting right after stages at index 12, so the total becomes 13. Probably the sweep helper uses kPortCount to size or connect its port buffers. If so, a stale count leaves the new port unconnected, and the host may read garbage or nothing from it. I'll add kEnabled = 12 and bump kPortCount to 13 rather than deriving the count from the descriptor, because the rest of the file already spells out indices by hand.

The ported default of the toggle still needs checking. Even so, I'll set kEnabled to 1.0 explicitly in sweep.settings next to type and stages. That way the per-sample and block-by-block runs both process audio through the filter and don't hit a bypass path. The test should still show both energies present and positive, and the block-by-block result within a decibel of the per-sample one.